When the PostgreSQL server goes away mid-session, for example after a restart or when the server ends the session, the counter cannot recover by itself. Every later statement fails on the dead connection until the application is restarted. That is bad at any time, and worse during a card sale, where the card may already hold the value while the database has no record of it.

The counter should instead report the failed sale honestly and connect again on the next operation. The pending sale should then be settled from the card once the server answers, so nothing is lost.

Today every PostgreSQL statement goes through `Database::run` or `bound`, and a failure there becomes a `DatabaseError` carrying `engineText(q.lastError())`. `Transaction` does the same with its BEGIN. Nothing remembers that the session itself is gone. The `QSqlDatabase` object stays "open" with a dead socket, so every later query fails the same way. The card operation code then has nothing to retry against, and an intent left in CardOp cannot be resolved until the process restarts.

I want `Database` to notice a lost connection at the moment a statement fails and to reopen lazily before the next one. A new `failure(QSqlError)` helper builds the error to throw and sets `m_connectionLost` when the native code is class 08 or 57P0x. When there is no code at all, which is what libpq tends to give when the socket has simply vanished, it runs a probe `SELECT 1` and treats the session as gone if that also fails with no code or a connection code. `reconnectIfLost()` runs at the top of `run`, `bound` and the `Transaction` constructor. It closes and reopens the connection, and `open()` throws the server's own reason while it is still down. The alternative is reconnecting and retrying inside the failing call. I reject that: inside a transaction the earlier work died with the session, so a silent retry would commit half a unit. So I never reconnect while `m_inTransaction` is set. The transaction fails as a whole, and the next statement or transaction reconnects. The probe only runs on PostgreSQL and only once per loss, because `m_connectionLost` short-circuits it.

The test pins down both timings on PostgreSQL alone. First, I terminate the backend (its pid comes from `pg_backend_pid()`) after planning a sale and before running it. The outcome must be NotStarted, the card must stay at 0, and the very next sale must succeed, which proves the reconnect. Second, I kill the session while the purchase row goes in, using a trigger on UsrBuy that terminates its own backend only once CardOp holds a row. Without that guard it would also fire on the rows written by the check before the card. The card then holds 50 and the outcome is NotRecorded. After that, CardOp keeps one intent and `cardop::resolve` settles it, leaving two UsrBuy rows, Buy_T of 2 and an empty CardOp.

The rest of the transaction path, commit and rollback, should also throw through `failure` so that a loss there is noticed too. The header needs the two private methods and the flag.